When the terminal that started the program closes, or the login session ends, the program dies at once. It skips the orderly close that SIGTERM and SIGINT already get, so a running cycle is not stopped and the settings the user changed are not saved. A hang-up should close the program in the same way. A program started to outlive its terminal, as with nohup, should keep running.

Today CloseOnTerminationSignals installs one sigaction, with SA_RESTART, for SIGTERM and SIGINT. That handler routes the signal into the normal window close. SIGHUP has no handler, so its default action kills the process without any cleanup. Installing the same action for SIGHUP is enough for the ordinary case. The catch is nohup: it starts the process with SIGHUP set to SIG_IGN, and unconditionally installing a handler would undo that intent. So I first query the current disposition with sigaction and a null new action. If it is SIG_IGN, I record that in a global and leave the signal alone.

RestoreTerminationSignals currently resets SIGTERM and SIGINT to SIG_DFL. For SIGHUP it has to restore SIG_IGN in the nohup case, not SIG_DFL, or a later hang-up would still kill a nohup'd process. The existing test that loops over termination signals should include SIGHUP. It should check that the main window closes and the changed knob is saved, the same as for the other two signals. A test of the nohup case would probably need the process to start with SIGHUP ignored.